The main window's model takes everything from the device link and from a second instance through one entry point. That entry point dispatches on a numeric message and a magic code, and it returns false when the code does not match. Callers have to know the right pairs of numbers. A typo only fails quietly, and reading the code hides what each event means. I want each event (the window opening, the end of start-up, the keyboard leaving, a bank switch, a change made by another program) to be a plain, named call.

Today `MainWindowModel::OnMessage(message, code)` switches on IDs such as `MSG_OPEN`, `MSG_TRAY_INIT`, `MSG_DEVICE_GONE`, `MSG_BANK_CHANGED` and `MSG_KEYBOARD_CHANGED`. It checks a code for each one except `MSG_DEVICE_GONE` (`CODE_OPEN`, `CODE_INIT`, `CODE_DEL`, `CODE_SYNC` and so on) and returns false on a mismatch. The private constants `MSG_KILL`, `MSG_TRAY_INIT`, `MSG_KEYBOARD_CHANGED`, `CODE_SYNC`, `CODE_KILL` and `CODE_INIT` exist only for this exchange. The code pairs are a leftover of window-message plumbing, and the `MainWindowLink` side already carries them through `SendMessage`/`PostMessage`.

I will split the switch into one method per event: `OnOpen`, `FinishInitialisation`, `OnKeyboardGone`, `OnKeyBankChanged` and `OnKeyboardChangedElsewhere`. Each body stays as the matching case does it now. `OnKeyboardGone` still stops early when the keyboard was already absent, so the user is told only once. `OnKeyboardChangedElsewhere` still does nothing unless the keyboard is present, and it asks before re-reading while changes are pending. With the codes gone, the private constants go too. The `MSG_KILL` case called `ExitPath()`, and I need to check whether anything still sends it or whether exiting runs through another path.

The link interface has to change with this. Its methods become `KeyboardGone`, `ProfileSync`, `OpenWindow` and `KeyBankChanged`, and the Qt link, the headless window and the `KeyboardApp` relay all follow. The relay then checks only `loadOnArrival_` to decide where `ProfileSync` goes. The callers change as well: the instance-socket watcher and `InitTray` call the new methods.

Tests should pin down three things:
- the gone-notice is shown once;
- no re-read happens when the keyboard is absent;
- the window is shown when there is no tray.